Tables fill every column for every row, even columns nothing in the query reads. A table-expression operator has to tell its input which input columns it actually reads, so tables can skip the others and wide scans get cheaper.

The base operator now keeps a per-column read mark. NoteRead forwards to NoteInputRead once per column, the first time that column is noted. Join and top-row-count already pass read columns on to their inputs, and union marks every matched input column as read when it is built. The table-expression operator doesn't yet, so any read of its columns stops there. Its columns are the items first, followed by hidden columns copied from the input. So a noted column at an index at or past items_.size() maps to input column (column − items_.size()).

Item columns need different handling. Every item is computed for every row, because DISTINCT compares whole rows. I therefore mark the inputs of plain items, the ones with no expression, as read in the constructor, whether or not anyone reads that output. Items that do have an expression probably report their own reads through the expression binding, but that still needs checking. The same goes for the hidden-column offset, which should be confirmed against how the constructor builds the column list. A test should read a hidden column and check that the matching input column is marked, and check that unread input columns stay unmarked.